The test support code has two local servers: the plain HTTP/1.0 test server and the TLS front that relays to it. Each carries its own copy of the same machinery. That machinery binds a loopback port, runs an accept loop with a wake pipe, starts a thread per connection and tracks open descriptors so shutdown can unblock them. It also joins every thread on destruction. The two copies have already drifted in small ways, such as where the stopping check sits and what failure cleanup does. I want this lifecycle written once and shared by both servers, with the same behaviour for tests.

Today TlsFront's constructor does everything itself. It loads the SSL_CTX, then opens a socket, binds 127.0.0.1 on port 0, listens with a backlog of 64, reads the port back with getsockname and opens a wake pipe. Each failure path frees what was built so far by hand. acceptLoop polls the listening socket and the pipe, accepts, and registers the fd through track(). It then pushes a relay thread onto m_relays. The destructor marks m_stopping, shuts down every tracked fd, writes to the pipe and joins the acceptor and all relays, then closes the descriptors. TestHttpServer has nearly the same code with its own m_openFds, m_workers and m_wakePipe. The two differ only in details: SO_REUSEADDR is set in one and not the other, and the stopping check sits inside acceptLoop in one and inside track() in the other.

The root issue is duplication of a lifecycle that is easy to get subtly wrong: shutdown order, racing an accept against stopping, and joining threads that are still running. I am moving it into one ConnectionAcceptor that takes a name for its error messages and a per-connection handler. It exposes port(), track(), untrack() and stop(). Each server keeps only its own logic: relay() for the TLS front, and serve() plus the stall and route state for the HTTP server.

The accepted fd must be tracked by the acceptor before the handler runs, so both handlers only untrack it at the end. The TLS front also opens a backend connection, which must be unblocked on shutdown too, so it still calls m_acceptor.track(backendFd) and untrack for it. If track refuses because stopping has begun, relay skips the loop as before. TestHttpServer keeps its own m_stopping and m_mutex because its condition variable and stall release depend on them. Its destructor sets the flag, notifies, then calls m_acceptor.stop(). The order matters: a worker parked in a stall has to wake before stop() joins it.

Member order is the other thing to get right. The acceptor starts its thread in its constructor, and that thread calls back into the owner. So it must be the last member: everything it touches, including m_context and m_backendPort, must exist first. Because loading the SSL context now has to happen in the member-initializer list ahead of the acceptor, I pull it into a static loadContext() that throws after cleaning up its own allocation. Both destructors call stop() explicitly before anything else is torn down. In TlsFront that means before SSL_CTX_free, because relays may still be using the context. A comment on the member says it is last and stops first.

The headers lose their thread, mutex and set members for the server plumbing, and port() forwards to the acceptor, as do host() and url(). closeQuietly becomes unused and goes away. I should check that the HTTP server's header still needs its set and mutex includes for the remaining state, which it probably does.

Tests should pin down that both servers still report a usable port and answer requests, including the HTTPS path through the front. Destroying a server while a connection is open or stalled has to return promptly instead of hanging. Repeated construction and destruction within one test binary must not leak threads or descriptors. The existing end-to-end download and CLI tests that go through these servers should keep passing unchanged.